Restoring a backup and taking in a merged change made by another program both rewrite the log, but neither can be undone. Each should become a single undo step, so a user can take back a restore or an outside change with one Undo.

Today RestoreBackup computes a merge with LogMerge::ReplaceBy, then calls LogMerge::ApplyMerge directly, followed by RefreshDisplay and SaveLog. The merged branch of takeOutsideChange also calls ApplyMerge directly, under a WaitCursorGuard, then outsideChangeMerged and SaveLog. Neither path goes through the undo stack, so these changes sit outside undo history. Undoing an earlier edit afterwards probably works against a log the stack does not expect. The fix is to send both through applyLogChange with a label ("Restore Backup", "Change by Another Program") and the merge's Removed and Added. That probably pushes one undoable command that refreshes and saves the way ordinary edits do. I would not keep hand-written refresh and save calls, because they would drift from the normal edit path.

In the outside-change branch, the notice currently comes from outsideChangeMerged. Now showNotice is called directly with OutsideChangeNotice(change.Merge) on the "OutsideChangeNoticeBox", so I should check whether outsideChangeMerged still has other callers. The wait cursor goes away here unless applyLogChange sets one, which needs a look. The empty-merge early return stays. A test should restore a backup, call undoStack()->undo() once, and check that the batteries on disk are back to A, B, M.